The developer console does nothing in the running engine. Start-up, the main loop and shutdown already reserve a console init, a per-frame console update and a console shutdown, but the step dispatcher skips all three as "not built yet". As a result the toggle key never opens the panel, commands never run, and frame hooks registered through the console never fire. The console should be live in the engine. It should read keyboard, mouse and typed text, and it should be able to change time scale, frame interval, vsync, fullscreen, face culling and cursor lock, and to quit the run.

Right now RunStep switches over every Step. CommandConsoleInit, CommandConsoleUpdate and CommandConsoleShutdown sit in the trailing block next to RunSplash and Count, and that block just returns. The main loop records the checkpoints around those steps, but no console code ever runs. The comment on that block describes the fix: move each case above the block and make the call noted beside it. I'll do exactly that for the three console steps and leave RunSplash where it is.

Init needs more than a bare call. The console module doesn't include the runtime. Everything it needs from the engine comes through the function pointers in CommandConsole::RuntimeServices, reached as CommandConsole::runtime. If I left them null, Update would have no input to read. So I'll add a StartCommandConsole helper, in the same style as StartDebugTools and StartPhysics, that fills in the services and then calls CommandConsole::Init. Most of the fields map directly onto existing functions: the Input::GetKeyDownRaw, GetKey, GetMouseButton, GetMouseDelta, GetScroll and ApplyTypedTextRaw functions, Orv::GetDeltaTime, the addresses of Orv::timeScale and Orv::frameInterval, Orv::SetVSync, SetFullscreen and SetFaceCullOverride, and EngineMain::ConsoleQuit for quit. Those need the CommandConsole.h and InputSource.h includes, and WindowLookup.h for finding the window.

Cursor locking is the one field that doesn't fit a plain pointer. The interface now takes setCursorLocked(bool), which replaces the old per-window lock and unlock pair and the getFullscreen query. Its comment says it targets the main window and leaves the window's cursor-free flag alone, so closing the console can restore it. The input source's SetCursorLocked wants a native window handle, not an index. So I'll use a captureless lambda that looks up window 0 with Orv::FindWindow and passes its handle. A captureless lambda converts to the plain function pointer the struct expects. The null check is there because the console may act at a moment when no window is registered. In that case locking should quietly do nothing rather than dereference a missing window.

Ordering matters mostly at shutdown. I'll put CommandConsoleShutdown with the other shutdown steps, ahead of DebugShutdown in the switch. The actual order comes from the step sequence elsewhere, though, and I should check that the console shuts down before the overlay camera it draws its panel on goes away. Update also has to run after InputUpdate in the frame so it sees this frame's keys and typed text. That order is set by the step list, which I'm not changing. I should still confirm that sequence rather than assume it.

I've also considered registering the services inside the console module itself. That would pull runtime and window headers into devtools and break the layering the RuntimeServices struct exists to keep. Filling the services here, in the file that already wires every subsystem, keeps the dependency pointing one way.

For tests, the console's unit tests can script keyDownRaw and applyTypedTextRaw. They can drive a frame sequence through Update: typing while closed is ignored, the toggle key opens the console, typed text lands in the input line, enter runs the command and clears the line, the up key recalls history, and the toggle closes it again. After Disable the toggle must not open it. Frame hooks should run on every Update, whether the console is open, closed or disabled. TearDown should reset runtime to empty so scripted pointers don't leak into other tests. The wiring here is mostly covered by the engine-level child-process tests, which probably need nothing beyond a clean validation count.